Several Qt user-interface tests drive the same "new project from the exam file" flow, and each one does it with its own private code. Each one spells out the source path of the exam data file. Each one has its own lambda that types a path into the file dialog's name box, its own one that just presses Return to accept the proposed name, and its own typing of the exam layout (item check off, 12 items, label 4, one line). When the data path or the layout changes, every copy has to be found and kept in step. The tests should share these pieces so that each test reads as what it checks.

The file-names test keeps its own `examData` path into the estimation test cases. It has a static `choose` that sets `fileNameEdit` and presses Return, and a static `typeExamLayout` that unchecks `ItemCheck` and types 12, 4 and 1 into `ItemText`, `LabelText` and `NlinesText`. Its `acceptProposed` checks the dialog's directory and proposed name, then presses Return itself. The message-texts test repeats the same copy path, the same path-typing lambda, the same four layout calls and a bare "press Return on fileNameEdit" lambda, twice. Several forms are answered only by clicking `cb_OK`, and that is written out as a lambda each time.

The cause is only that these tests grew separately. A shared Qt test support already exists (`qt_main_window_fixture.h`, `qt_modal_answers.h`), and another test file had its own copy of the modal-answers class. That copy is being folded into `QtModalAnswers`, which takes over its timeout and give-up behaviour. So the right move is to put the remaining repeated pieces beside it. I'll add a small `qt_exam_data.h` holding `qtExamData` and `qtTypeExamLayout`. In the modal-answers support I'll add a `qtAnswer` namespace of ready-made answers: `choose(path)`, `acceptProposed` and `click(name)`.

I could instead have derived a common fixture that builds the project. But the tests differ in what they check along the way. One checks `TitleText1`, one also ticks `SelectionBox`, and one checks that message boxes fit. Small composable pieces keep those checks inline, where a fixture would hide them behind parameters.

There are edge cases. The file-names test types paths with umlauts and ß, so `qtAnswer::choose` must turn the path into a QString from UTF-8. The message-texts test used `fromStdString`, which in Qt 5 and later also decodes UTF-8, so both agree. The shared helper needs to make sure it does. The file-names test's local `acceptProposed` still checks the directory and proposed name, then hands off to `qtAnswer::acceptProposed(window)` for the key press. That means the shared one has to be a plain function taking a `QWidget&`, usable directly as an answer and callable from inside another lambda. `click` returns an answer that clicks the named child. `spelled` and `finishedNaming` stay local because only this test uses them.

Other changes follow from this. Both tests include `support/qt_exam_data.h`, and the local `examData`, `choose` and `typeExamLayout` go away. The new header needs to reach the exam file through `QUORVANE_SOURCE_DIR` the same way, and the CMake setup for the support directory probably needs no change if the headers stay header-only. It still needs a look. The includes in the file that drops its own modal-answers class shrink as well.

No new behaviour is being tested here. The point is that both existing tests still pass unchanged. They still create `prüfung.itm`, `.out` and `.prb` beside the raw file, show the project path as spelled, and keep every message box whole. So I'll run the Qt test suite. I'll watch in particular for the accented paths to still reach the dialog correctly through the shared `choose`.